The transfer check is tested only through the checking code, never through the program itself. A game maker reads the output of `updpack check` on a transfer file: warnings with file and line, and a view of what each line writes. Nothing pins that output down, so it could change or break unnoticed. The check of the sample transfer file should be covered as the user runs it.

Today this test file drives CheckText and compares findings as code and line pairs. That proves the findings are right, but it never runs the program. So it says nothing about the exit code, the "file:line: warning:" format, or the listing of registry keys, values and skipped lines that the command prints for a transfer file. The shared test helpers now run updpack and match its output. They provide testupd::ExpectRun, which takes arguments, an expected exit code, regular expressions for lines, and a pattern over the whole output. The check_env tests already use these helpers, so I include their header here and add a CheckCommand test in the same style rather than a separate shell script.

The test runs "check" on tests/data/env/transfer.env and expects exit code 0. It expects the warning on line 25 about deleting the readme. It also expects, in order, the key "Path" mapped to REP_INSTALL, the value "Disc" mapped to REP_CDROMDRIVE, and line 20 reported as skipped. Since these are regular expressions, the quotes and dots need care.